The UCI front end keeps its own copies of logic that belongs elsewhere. When "ucinewgame" arrives during a search, the search-end handler resets the engine and several host counters itself, with a hard-coded 40 moves per session. It also reaches into the engine to set the stop reason directly, and it has its own 16 ms fallback for a zero elapsed time. Yes/no state is stored as integers. I want each of these rules to live in one place, so every caller behaves the same. The output the GUI sees must not change.

Today the listener handles an aborted search in `onSearchEnd`. If `host->newGamePending` is set, it calls `engine->newGame()`, clears `bestMoveOwed`, sets `movesToGo` and `movesPerSession` to 40, writes 40 into `engine->limits.movesToGo`, and clears `newGamePending`. That is a second copy of the new-game sequence, and the literal 40 can drift from whatever the engine uses. The engine's `newGame` now sets the count from a shared per-session constant. I'll move the whole sequence into one host-side new-game routine and call it here. The order stays the same: `bestMoveOwed` is cleared before the check that follows, so a "ucinewgame" that interrupts an infinite search still sends no "bestmove".

`onInputPending` writes `engine->stopReason` directly, in two slightly different ways. On end of input it sets `STOP_ABORTED` unconditionally. After a line that set `quit`, it sets it only while the reason is still `STOP_RUNNING`. The "quit" command and `Engine::clear` are moving to an engine-side abort, so the listener should use the same one. I still need to check that the abort leaves a reason that is already settled alone and does nothing when no search runs. Otherwise the end-of-input path could overwrite a real stop reason. `onSearchEnd` should also take the typed `StopReason` instead of a raw integer, matching the listener interface.

The two timing helpers each hold their own version of the "clock has not moved" rule. `uciTimeMs` returns 16 when `!(elapsedUs > 0.0)`, which also catches NaN. `uciNodesPerSecond` divides by `ZERO_TIME_US` (16000) under the same condition. I'll route both through the shared time-control helper so they and the search's own timing agree. The key edge case is that the helper must replace only non-positive or NaN values. If it clamped small positive values up to 16 ms, "time" and "nps" on very fast depths would change. That needs a look before I rely on it. The existing saturation to `INT32_MAX` and `UINT32_MAX` and the NaN guard on nps stay as they are.

The flags `quit`, `resultHeld`, `bestMoveOwed`, `stopRequested` and `ponderEnabled` become real booleans. That lets me drop the `!= 0` and `== 0` comparisons in the hold-back logic, for example `endedByItself` and `stillExpected`. The logic itself is unchanged: a search that ended on its own during infinite or ponder mode keeps its line until "stop" or "ponderhit", and a ponder stop is always answered.

The include also moves: input reading now comes from the search layer's input header, not the app one, plus the time-control header. Other callers of the old header probably need the same update. The header and the other protocol files change to match: the `onSearchEnd` signature, the bool members, and `applyGoTokens` returning the ponder flag.

Tests should cover these cases. A "ucinewgame" during an infinite search leaves the start position with 40 moves to go on both host and engine, and prints no "bestmove". End of input during a search aborts it and sets quit. "quit" while idle still releases a held line. `uciTimeMs(0)` and NaN give 16. `uciNodesPerSecond` with zero time divides by 16000, and a small positive elapsed time is reported unchanged.